Pressing F1 or asking for help in the server deployment wizards and the install progress dialog does not open the matching help topic. The Install and Deinstall wizards and the "Installing Vornal..." progress window carry no help context, so help falls back to a generic or empty topic. Each of these windows should open its own topic, as the other console dialogs do.

The constructor of CKSDeployWizard builds either the install wizard (welcome page plus start page) or the deinstall wizard (welcome page plus remove page), depending on Kind. It sets only the title and a wizard option. CKSInstallProgressDlg likewise sets a title and object names, and nothing in either tells the help system which topic applies. The other dialogs in the console are being given a context through AfxSetHelpContext from ui/HelpContext.h, using HID_BASE_RESOURCE plus the dialog's resource ID. That follows the old rule that a help ID is the resource ID offset by the base. I'll follow the same pattern here rather than map titles to topics, which would break if a title changes.

The wizard needs care because one class serves two dialogs. The context has to be set inside each branch: IDD_INS_WIZARD_WELCOME for Install and IDD_DEINS_WIZARD_WELCOME otherwise. I key it to the welcome page's resource because that is where the wizard opens. Per-page contexts could come later. The progress dialog uses IDD_INSTALL_PROGRESS. These IDD constants should already be reachable here, since IDC_PROGRESS_STATUS is, but I still need to confirm they exist. The only new include is HelpContext.h. A test should build each Kind and check that the stored help context equals HID_BASE_RESOURCE plus the right ID, and check the same for the progress dialog.